The query builder dialog can now join tables by their foreign keys and show key glyphs on rows. A form that places the dialog through its holder component cannot turn either option on, because the holder exposes neither. Form designers need both options settable from a .ui file, just as FullImport is.

TSQLBuilderDialogHolder wraps a TSQLBuilderDialog held in FDialog. It passes FullImport through, as setFullImport does with FDialog->SetFullImport. The dialog now has JoinByKeys and ShowKeys, each with a getter, a setter and a Q_PROPERTY, both off by default. The holder has no matching properties, so neither option can be set from Designer or uic. I add JoinByKeys/setJoinByKeys and ShowKeys/setShowKeys to the holder. Each simply forwards to FDialog. I use the lowercase setter names that the holder's other properties use, and I declare the Q_PROPERTYs in the header next to FullImport.

I don't keep a second copy of the values in the holder. A copy could drift from what the dialog really uses. Because the dialog holds the values, the defaults stay off. A test should set each property through QObject::setProperty on the holder and then read it back from the dialog. It should also check that both read false on a fresh holder.